The call resolver gets portable calls with an area digit wrong. Today "/digit" keeps the entity of the base call and only swaps the area digit. So UA9ABC/3 stays in Asiatic Russia instead of European Russia, and KH6ABC/0 stays in Hawaii instead of the Mariana Islands. Contest loggers treat the new digit as part of the call, so the entity, continent and multipliers here differ from theirs.

"/digit" should resolve the way contest loggers resolve it, also in the two-part forms. Calls without a digit should keep their entity. Each rule should be documented in the README with an example.

Today `Resolve` handles "/digit" as a label: the deciding part is resolved as usual and only the reported area digit changes. For W1AW/1 that is fine. For prefixes whose digit selects the entity it is wrong. UA9ABC/3 stays UA9 instead of European Russia, KH6ABC/0 stays KH6 instead of KH0, and UA3ABC/9 stays European Russia instead of becoming UA9. The rule in the header, "/digit keeps the entity of the call and replaces its area digit", is what has to go.

The new rule is this: "/digit" replaces the last digit of the deciding part, and that made call is resolved by its longest prefix. That is what loggers effectively do, since RW8T/1 is operated as RW1T. I resolve the made call by prefix only, not through the exact-call entries. The exact entries describe the real call, not the invented one. With "=RA9XYZ{EU}" in the fixture, RA8XYZ/9 must come out as plain UA/EU through the R prefix, and KH6XYZ/3 as K, not as the override or exact entry. A part with no digit at all, like RAEM, has nothing to replace, so it keeps the entity it already resolves to. The area digit becomes the "/digit" if there is one, else the last digit of the deciding part, else none.

The two-part rules stay as they are. Of two parts the shorter one that resolves decides, and the first one when both are as long. The digit is then applied to that deciding part. So KH6/W1AW/0 turns KH6 into KH0, and XYZ/UA9ABC/3 turns UA9ABC into UA3ABC. F/DL1ABC/5 keeps F, because "F" has no digit, and reports area 5. Designators are still stripped first, so K5DJ/1/P still works. "/MM" and "/AM" still give no entity but keep the digit: UA9ABC/MM/3 reports area 3. An unknown made call such as QQ1ABC/3 stays unresolved with area 3.

The header comment of `Resolve` needs rewriting, and the README section "How calls are resolved" should give one example per rule, which the comment points to. The fuzzer's fixed call list should gain UA9ABC/3 so the new path is exercised on every cty input.

For the rule tests, the fixture lacks the entities that make the change visible. I add Mariana Islands (KH0), Japan (JA, JF) and European Russia (R, U), which raises `EntityCount` from 12 to 15. I regroup the cases by README rule, each with a name passed to SCOPED_TRACE, so a failure tells which documented rule broke. The cases should cover:
- UA9ABC/3, RW8T/1, JF3IYW/2, UA3ABC/9 and KH6ABC/0;
- the made call resolved by prefix rather than by exact call;
- the digit applied to the deciding part of two-part calls;
- parts without a digit;
- designators such as /QRPP and /LH, and M/DL1ABC as a prefix only in front;
- equal-length tie cases like W1AW/DL1A against DL1A/W1AW, and KH7KA/W1AW, where the shorter part decides.

Against the installed cty file, the same forms should be checked alongside real cases such as Z38/DL2JRM, ER/UT1ZZ, N6QEK/KL7, KL7ABC/1 and KL7CE/1. There RAEM/3 lands in Asiatic Russia, probably through its own entry in that file, which is consistent with a digitless part keeping its entity.